When the deleted-file scan looks for a file's name and size in its extension records, it only finds them when the attribute list sits inside the base record. Large or fragmented files keep that list in clusters, so they come up nameless or without a size. The scan also accepts an extension record just because its base reference has the right record number, even after the record has been reused by a different file, and so it can attach the wrong name or size. The scan should follow attribute lists wherever they are stored, and it should accept only extension records that still belong to this file.

Today `Gather` fills a fixed array of record numbers with `CollectAttributeListRefsInto`, working from the base record's bytes alone. That probably only covers a resident `$ATTRIBUTE_LIST`, which is why files with an out-of-record list lose their extension records. Each extension it reads is accepted when `e.baseRecord == number`. That compares only the record number and never the sequence number, so a slot freed and reused by another file still passes. `GatherFromExtension` checks the reverse direction more strictly. It requires the high 16 bits of the reference's record number to be zero, compares the reference's sequence with the base's, and allows the base's sequence to have moved on by one when the base is no longer in use. So the two directions apply different rules.

I want one rule used everywhere. The sequence check moves into a shared `BelongsToBaseRecord` helper that takes the extension bytes, the base number and the base bytes. The run builder in another file uses it too, and it adds a file-record check on both buffers. In `Gather` I replace `e.baseRecord != number` with this helper, with the base being the record passed in. `GatherFromExtension` keeps its preconditions: base number differs from its own, is below `records_`, reads back, and has `baseRecord == 0`. Its inline sequence logic goes to the helper. The 48-bit mask on the reference covers the old zero-high-word test. For the list itself I switch to `ReadAttributeListEntries`, passing `device_` and the working geometry's cluster base and sectors per cluster so it can read a non-resident list from disk.

Edge cases. The entries are de-duplicated in order, and the base's own number is skipped, because attribute lists repeat the base record for attributes it holds itself. The collected refs stay capped at `kExtensionRecordCapacity`, and the loop still stops as soon as `done()` holds. If the list's clusters cannot be read, there are probably no entries, and the scan should quietly find nothing more. In the helper, a reference sequence of 0 is not checked, and 0xFFFF moves on to 1 when the base is freed. The extension's own in-use flag is deliberately ignored, because a deleted file's extension records are free as well.

Tests should cover these cases:
- A base whose non-resident attribute list points to an extension holding the `$FILE_NAME` now yields the name.
- An extension whose reference has the right number but a stale sequence is rejected in both `Gather` and `GatherFromExtension`.
- A freed base one sequence ahead is accepted, but an in-use base one sequence ahead is rejected.
- A reference sequence of 0xFFFF matches 1.
- A reference sequence of 0 always passes.
- Duplicate and self references are skipped.